Every exit copy the program sets aside is a full, uncompressed database, and a new one is set aside on every exit even when no job changed. The kept copies quickly take far more space than the database. Backup and restore also cannot be stopped once started, although a server's copy can take a minute. The wanted outcome:

- Copies set aside are compressed, and so are the older copies of the same database.
- Exiting twice without a change keeps one copy.
- Restore accepts a compressed copy and refuses a damaged one.
- Backup and restore can be cancelled, leaving everything exactly as it was.

Today the restore dialog filters on "mdb(*.mdb)", so the clerk can only pick plain job files. Each exit replaces the exit copy and moves the previous one into the backups folder as a whole .mdb named by its solar date. Rotation keeps `DatabaseCopies::KeptExitCopies` of them. Backup runs through `withProgress`, which is `BackgroundWork::run`: the window keeps painting, but there is no Cancel. The housekeeping tests read every copy with `JobDatabase::jobCount`, which assumes plain files.

The space problem comes from storing whole databases, many times over, when most of each file compresses well. The repeated copies come from the exit path setting aside the old copy unconditionally. I want to compress copies as they go aside, with a short note inside that holds lines like identity, jobs and newest-change. The start-up offer of "its own database's copy" can then read what a compressed copy holds without expanding it first, and check it expanded only when it is actually offered. Older plain copies of the same database get compressed at rotation, so the folder converges. Copies of another database are left to their own rules.

To decide whether an exit needs a new copy, a note beside the exit copy saying what it was made from is tempting, since the code already keeps one. I won't trust it alone. The note can be deleted, and the exit copy can be replaced by another file behind the program's back. So the decision must rest on the bytes: if the database and the existing exit copy match, nothing is set aside. A missing note must not cost an extra copy, and a replaced exit copy must still be set aside.

Restore now has to accept "*.mdb *.mdb.zst". A compressed choice is expanded to a temporary file next to the database, probably "db1.mdb.expanding", and that temporary file must never be left behind, on success or on failure. A truncated compressed file must fail with a critical message and leave the current jobs untouched. `restoreOntoServer` gets both the chosen path and the expanded file, so messages still name what the clerk picked while the checks read the real data. For cancelling, I'll add `withCancel` over a cancellable `BackgroundWork` run that passes a stop check into `JobDatabase::copyConsistent` and the restore steps. Every step needs a safe point where stopping leaves everything as it was, including the server step where the jobs are already written, which the server must take back. A cancel shows an information message containing "لغو شد", not a failure. A test hook, `setCancelHandler`, presses Cancel by progress label.

Tests should pin down several things:
- The new dialog filter.
- A whole compressed restore yields the five restored jobs, and the compressed copy expands to the exact original bytes.
- A cut-short compressed copy gives a critical message, keeps two jobs and leaves no ".expanding" file.
- Cancelling at each labelled step leaves the folder listing and job count unchanged, and backup's chosen file is not created. Steps that belong only to the file or only to the server are skipped on the other kind.
- Exiting twice sets aside zero copies when nothing changed or only the note is gone, and one copy when a job was saved or the exit copy was replaced.
- Rotation and set-aside names end in ".mdb.zst".

A small `jobsIn` helper expands when needed so the counts still work. The start-up offer test builds a compressed copy with its note.

The benchmark should also time two exits in a row and report the space kept, which shows the second exit is cheap and the copies shrink.